The "Multi" command has no multi-channel graph panel behind it. The view host reports that the panel is never shown and does nothing when asked to draw it. Users cannot overlay several channels of the checked laps in one chart or read them side by side per slot.

The panel should open over the child-window area. It should have a grid with one value column per open slot, and a snap cursor that fills the grid and can load the lap it lands on. A free cursor should read the mouse out in the status bar. Rows should be hideable, staying hidden after a restart, and "Show all" should bring them back. Each row needs an editable colour, and "Properties" should edit a row's scale through the graph options dialog.

Today `MainViewHost::MultiGraphShown` always returns false and `DrawMultiGraph` is empty, so the session's redraw requests for the multi view go nowhere. The multi-channel grid settings `MultiGridX` and `MultiGridY` sit as loose flags on `TMainForm`. `ApplySettings` and `GatherSettings` copy them to and from the settings, but no chart uses them. The graph options handler is a lambda inside `BuildWindowCommands`. It always asks `GraphOptionsPageFor(ch, false)` and redraws only when a graph window is active.

I want the panel to be its own widget. It holds the session, the `ViewManager` and the `ViewHost`, plus a small host interface whose only job is showing the graph options. That lets a test drive it offscreen with a fake host and a recording panel host, instead of needing the whole main form. The grid flags and a zero-line flag move onto the panel, and the settings code reads and writes them there.

The graph options command becomes a named member so the panel's "Properties" can reach the same path. It now passes `MultiGraphShown()` to pick the page. After OK, the row last right-clicked takes the page's values, and the slots are drawn again when a graph window is active or such a row was named. `FormClose` saves the panel's channel keys before gathering settings. Closing a slot while the panel is shown should uncheck its laps first. Building the panel goes in the constructor sequence before `FormCreate`.

Several edge cases need care. When a snap cursor moves, cells from an earlier position must be cleared, not left behind. A slot whose lap is shorter than the cursor index gets an empty cell. A hidden row, or a channel with no samples, reads out empty. A free cursor over an empty lap stands at index zero and leaves the grid untouched, while the status bar still formats x and y in the row's units. A snap click that lands on a curve of a lap the slot is not viewing should load that lap and record the snap driver and lap. "Properties" with no row right-clicked does nothing. A hidden row above the clicked one must not shift which record gets edited. The min and max text should accept a comma decimal like "10,5", and text that is not a number becomes 0. When a slot closes, its curves have to leave the chart at once.

The tests should cover these points. The value columns show for slots 1, 2 and 3 as they open, and the headers and the Position row name are right. Cursor read-outs use the row formats: grouped "1,007" for one channel, "1007.0" for another, position at 0.5 m per sample, and time with three decimals. The cursor mark sits on the curve point. Hidden rows survive a save to a temporary "Channels.ini" and a reload in a second panel, and `ShowAllChannels` brings them back. A picked colour reaches the row's record, the name cell's foreground and the chart item's data colour.

For "Properties", the page gets the row's caption and scale and gives the edited values back to the right row. For the chart menu, each cursor mode is checked and maps to the right mouse action. The Grid X and Grid Y entries reflect the flags, and triggering Grid X with Y on gives dotted lines both ways. Finally, closing one of two equal slots halves the item count.